The startup tests spell out the "a second start gives up with -42 and leaves the running viewer alone" check twice, word for word, in two different tests. They also restore XDG_RUNTIME_DIR only at the very end of the long-runtime-path test. If any check before that point fails, the environment variable stays pointed at a temporary directory, and later tests in the same run see the wrong socket location. The check should be written once and shared, and the environment should be put back however the test ends.

Two tests repeat the same five steps. One test's third start and the deep-runtime-dir test's second start each launch _korvid with no arguments and wait up to 5000 ms for it to finish. They then compare the exit code with kAlreadyRunningStatus and check that the already running process is still QProcess::Running. I want these steps in one private helper that takes the running QProcess by const reference, placed beside stop(). Both tests then call it with next or first. The helper belongs in the non-slot section so QtTest does not run it as a test of its own. A QVERIFY or QCOMPARE failing inside it returns only from the helper, not from the test. Probably the stop() call after it still runs, and QtTest keeps the test marked failed.

The deep runtime directory test saves XDG_RUNTIME_DIR and calls qputenv to restore it on its last line. Every QVERIFY or QCOMPARE before that line returns early on failure. Those include the serverName() check, anything in startViewer, and now the shared check. Any of them would leave the variable pointing at the deep temporary directory for every test after it. I want a qScopeGuard, taken right after the save, to put the saved value back on any exit. That means including QScopeGuard.

Holding the guard in a const auto is enough. An empty saved value becomes an empty variable rather than an unset one, but the current code behaves the same way. The tests should still show that the long path does not make the viewer exit with -42, and that the second start still finds it.